The structure tree reads the inside of script and style elements as markup. So "a <b && c> d" in a script turns into bogus codes, and SVG or MathML children clutter the tree with names that are not in our lists. The tree should skip their content and resume at the matching end code.

Today HtmlStructure::read walks every "<" it finds and turns it into a code record. Inside a script the comparison operators become a "b" start code, and inside an svg the circle and g elements get checked against lists they do not belong to. The root cause is that no element marks its content as opaque. I plan to add a small name check for script, style, svg and math. After a start code of the with-end-code type matching one of those names, the reader jumps to a case-insensitive search for "</name". If the search finds nothing before rangeEnd, it stops at rangeEnd. The line counter has to absorb the newlines that get skipped, so progress reporting stays right.

The tests should pin down three things. First, a script holding "<b" produces only script and /script, and a sibling p still appears after it. Second, an unclosed script swallows the rest, so the tree shows only "script". Third, an svg closed as "</SVG>" pairs with the lowercase start and shows nothing from inside. The fixture's Tagliste needs "svg" added for this.